Frames found in a job directory are not tied to the worker that wrote them. A worker that misnumbers its output, by shifting every frame or also writing copies under other numbers, can feed the batch frames that belong to another range. Each discovered file should record which worker's folder it came from, so out-of-range frames can be dropped.

Today `scan_job_dir` walks the job's folders and returns `DiscoveredFile` entries carrying a path, a frame number and the file's age. It keeps the requested extension and skips PSDs, `AEtemp_` files and a worker's log beside its folder. Nothing in the result says which worker produced a file. Downstream, supervision can only trust the number in the file name, and that number is exactly what a misnumbering worker gets wrong. Shifted output, or a copy 1000 frames on, lands in another worker's range and would be counted there.

I'll have the scan parse the worker index out of the folder name (`w0`, `w1`) and store it as an optional `worker` on each `DiscoveredFile`. A file in a folder that isn't a worker's, such as `other`, is probably still returned, but with no worker. That way the supervisor can take it off and drop it uncounted, the same as a frame from an unknown worker or one outside its worker's range. Guessing the owner from the frame number would just repeat the flaw. In the test I'll add `other/f_00009.tga` and check every file's worker against its folder: frame 9 has none, and the others come from `w0` for even frames and `w1` for odd ones. Because 9 now sorts first, the age and path checks move to the `w0/f_10.tga` entry, which is no longer at the front. The stop-flag check stays as it is.